When an entry is compressed as a whole file, the user's 1–9 level goes to libdeflate unchanged. libdeflate's scale runs to 12, so even level 9 never reaches its strongest parsing. Middle and high levels should give output a little smaller than other tools at the same level, because whole files already use every core.

Today CompressWhole frees and reallocates the whole-file compressor whenever the requested level changes. It then passes the user's level straight to libdeflate_alloc_compressor. Users think in zlib-style levels 1 to 9, but libdeflate goes up to 12, and its levels from 10 on parse for the smallest output. That strength is left unused, even though whole-file compression runs one file per core and can afford the extra time. I'll map levels through a small table. Low levels stay fast (1, 2 and 3 map to themselves). Level 4 maps to 6, levels 5 and 6 to 10, level 7 to 11, and levels 8 and 9 to 12. The input is clamped to 1..9, so a 0 or out-of-range value can't index past the table. The 0 in slot zero is never reached after the clamp.

wholeLevel_ should keep the user's level rather than the mapped one. The reuse check compares against `level`, so this keeps that check correct. I'm only touching the whole-file path. Any other compression path that takes the level probably still needs a look if it's meant to match. A test should check that each input level allocates the expected libdeflate level and that out-of-range inputs are clamped. It should also check that output at the middle levels is no larger than before.